Dataset::open is one long function. It builds the statement for a table dataset and for a query dataset, then runs the select. It then copies labels and widths from the table's known columns and, when a fixed field list is set, reorders the result's columns to match it. Because everything sits in one body, the method is hard to read and hard to change with confidence. Please split it into clearly separated steps so each concern can be read and reasoned about on its own. Behaviour must not change: the same errors and messages, the same column order, and the same write-table rules.

Today Dataset::open does four jobs inline. First it returns early when the dataset is already active and throws when there is no engine. Then it builds the statement. For Kind::Table it throws "tablo adı verilmemiş" if the trimmed table name is empty, and otherwise builds a Select of AllColumns on the normalized table name, which also becomes the write table. For a query it parses sqlText(), rejects anything that is not a Select, and sets the write table only when the dataset is live and the statement is a select-all. After engine->select fills a RowStore, it looks up Schema::tableFields for the statement's table and copies labels and widths onto the matching result fields. If fixedFields is set, it builds a source index per fixed field, appends the remaining result columns behind them, and calls takeColumns. The problem is not a bug. The method simply mixes statement construction, metadata enrichment and column arrangement, so the data flow between them is hard to follow.

I'll pull out four free functions in an anonymous namespace beside open(). selectAllStatement takes the dataset name and table name and returns the select-all statement, throwing the same message. selectStatement parses and checks the query text. applyKnownColumns mutates a FieldList in place against a table name. arrangeByFixedFields returns the rearranged RowStore. I'm making them free functions, not private members, because each needs only what is passed in, including the name used in error messages. Making them members would mean touching the header and Private, while free functions keep the change inside this file. I pass the dataset name explicitly so the error texts still begin with d->name exactly as before.

One piece stays in open() on purpose: the writeTable decision. The live/isSelectAll rule belongs to the dataset and not to statement building, so selectStatement only validates and the caller decides what is writable. The table branch still sets writeTable from statement.table, which is now the normalized name returned by the helper, the same value as before.

Edge cases to keep intact. In arrangeByFixedFields, a fixed field absent from the result still yields a source of -1, and takeColumns has to cope with that just as it does now. The check that appends leftover columns must use std::find over the growing sources vector, exactly as before. Appending while searching is harmless because only indices already handled are added. The function takes raw by non-const reference because takeColumns consumes it, and resultFields is the enriched list, not raw.fields(). That preserves the existing order: enrich first, then arrange. In the non-fixed branch, raw.setFields(resultFields) still receives the enriched fields.

Nothing outside this function should need to change, and the header stays untouched. The other refactors that go with it, in the engine and the data module, are separate extractions that do not depend on this one.

For tests, I want to pin down observable behaviour that should stay identical. These cover: a table dataset with a blank name throws the same message; a query dataset given a non-select throws the "çalıştırılmalıdır" error; a live query with SELECT * becomes writable, while a projected query does not. With fixed fields they also cover that the fixed columns come first in fixed order, a missing fixed column is handled, and the hidden extra columns remain filterable. Finally, labels and widths come from the schema for a known table.